The test-support code that matches output lines and documentation against regular expressions is built on C++ `<regex>`. Every file that includes it takes seconds longer to compile, which slows every build of the tests. I want the same helpers, `matches_whole` and `all_matches`, to run on POSIX extended regular expressions from the C library, with the header saying so. Existing callers' patterns need to be rewritten for that dialect, and they must still accept exactly the lines and numbers they accept today. An invalid pattern should fail loudly and name the pattern.

Right now `compiled` caches `std::regex` objects in a static map so the hostile-input tests, which match thousands of lines, compile each pattern only once. `matches_whole` calls `std::regex_match`, and `all_matches` walks a `std::sregex_iterator` and copies each match with its groups into a row of strings. Those calls are the only reason this file pulls in `<regex>`, and that header is the compile-time cost. The C library's `regcomp` and `regexec` do the same job without the template weight.

I keep the cache but store `regex_t` in it. A `std::map` never moves its nodes, so a reference handed out stays valid for the whole run. I use `try_emplace` so the pattern is compiled only when the entry is new. If `regcomp` fails, I take the text from `regerror`, erase the half-made entry so a later lookup does not return garbage, and throw `std::invalid_argument` with the pattern and that message. I don't bother calling `regfree`, since the entries live until the process exits.

Matching goes through one helper. It sets `rm_so` and `rm_eo` of group zero and passes `REG_STARTEND`. That lets it search from an offset, and the text is taken by its length, so an embedded NUL does not cut it short. POSIX gives the leftmost, longest match rather than ECMAScript's first alternative. For `matches_whole` that is actually convenient: if any match covers the whole text, the longest match starting at 0 does. So I only need to check that it starts at 0 and ends at `text.size()`. For `all_matches` I loop, resuming at the end of each match. On an empty match I step one past it so the loop cannot spin. Groups that did not take part come back with `rm_so` of -1, and I turn those into empty strings, as the sub-match copy did before.

The callers must change to the new dialect. ERE has no `\d`, so every `\d` becomes `[0-9]`. It has no `(?:...)` either, so the range pattern in the document test gets a plain group, and its upper bound moves from `range[2]` to `range[3]`. In `own_line`, the leading empty alternative is probably not portable in ERE. I drop it and test `line.empty()` directly instead. Other users of these helpers still need a look for ECMAScript-only syntax. The header comment should say POSIX extended and leftmost-longest.

Tests should pin down several things. `matches_whole` must reject partial matches. `all_matches` must return groups in order, with empty strings for groups that did not take part. A pattern that can match empty must give a finite list. The document tests must still find the same exit statuses. An invalid pattern must throw, and the same pattern must throw again on a second call instead of using a broken cached entry.